The session removal tests are split into small cases that each rebuild the same fixture. The case checking that Remove ignores iterators naming no result file adds its own throwaway result file when a suitable one already exists in the neighbouring test's state. Fold that check into the removal test, reusing its state. Keep every assertion, and drop standard includes the file no longer needs.

Today RemoveTakesTheWholeResultFileWithProgress builds result files, removes one with progress, and ends holding `keep` and pool sizes that encode as 126. That means sizes 1, 2 and 6, which sum to 9. The separate RemoveIgnoresIteratorsThatNameNoResultFile test starts fresh, adds a result file with AddResultFile(L"a", 0), and then expects that removing 0, an unreadable address, a local's address or another pool's head leaves no progress calls and keeps the total at 9. Because the merged state already totals 9, I can append these checks to the first test and use `keep` in place of the throwaway `mcas`. This pattern of folding one case into another test in the same file is the same one I'm applying across the other test files.

The catch is that the first part leaves entries in `progress.calls`. I clear it before the ignored-iterator checks, or `EXPECT_TRUE(progress.calls.empty())` would fail for the wrong reason. GetListByPOHMcas still runs while `keep` is live. Then Remove(keep) frees it, I clear again, and a second Remove(keep) on the freed but still readable entry must record no progress. That last step is the edge the test must pin down. The `<string>` and `<vector>` includes look unused here, but I still need to confirm the file compiles without them.